The Sources table on the chrony, ntpsec and openntpd settings page always reads the running service on the real system bus. Inside a sandbox machine it shows the host's daemon and not the sandboxed one. The table should follow the service on whatever bus the module is set to use for the machine it manages.

Today DirectivePage's constructor passes only the package to sourcesView->setService. It picks NtpsecPackage, OpenntpdPackage or ChronyPackage from the format. The monitor behind the view therefore has no way to know which bus to query. SourcesMonitor now takes a QDBusConnection and uses it for the systemd unit Get call, the timesyncd reader and the PropertiesChanged subscription. So setService has to carry a bus too, and every caller must supply one. The natural source is SystemAccess::machine().bus, the same place other system-facing code probably gets its connection. I include common/systemaccess.h and pass that bus alongside the package. The package choice stays as it is.

TimesyncdPage needs the same treatment, and the standalone chrony probe passes QDBusConnection::systemBus() explicitly. Any other setService caller still needs a look. A sandbox test should pin down that the view, built through the page, reads the fake timesyncd and the sandboxed chronyd on the machine's bus rather than the host's.